Every dialog that fades keeps its own "is the timer running" flag next to the shared fade state and writes its own test for "is this dialog fading away". The configuration, hotkey, image-select and About dialogs each spell that test a little differently. Each one also clears the flag by hand when a fade ends. This is easy to get wrong: a dialog that misses one step could accept a second OK or Cancel while it is closing. I want the fade itself to know whether it is running, and to answer that question the same way for every dialog, with no change in timing or opacity.

Today `FadeState` holds only `counter` and `fadingOut`. The running flag lives outside it, as `DialogFade::running` and `AboutState::fadeRunning`. Callers set it when a fade starts and clear it in the `Opaque` and `Finished` branches of their timer handlers. The "fading out" test is repeated in each dialog: `!(running && fadingOut)` in one, `!fadingOut || !running` in another, and a local `FadingOut()` helper in the image-select dialog. All three mean the same thing, but nothing makes them stay that way. The code also builds the counter×factor×255 ramp in three places, and the clamped "255 minus ramp" falling level in two.

My plan is to move `running` into `FadeState` and have `AdvanceFade` clear it whenever it returns `Opaque` or `Finished`. The callers then only kill their timers. I will add start functions for fade-in and fade-out so the state is set up in one place. Fade-in resets everything. Fade-out zeroes the counter and turns `fadingOut` on, which keeps the existing "close during fade-in restarts from the top" behaviour. An `IsFadingOut` query will be `running && fadingOut`. I could have left `running` in the wrappers and only shared the predicate, but then `AdvanceFade` could not end the fade itself, and the About dialog would still need its own copy. The About dialog's `WM_DESTROY` clears `fade.running` directly.

I will also pull out a `Ramp` helper and a `FallingLevel` helper. The fade-out ending changes from `level < 1.0L` to "the truncated opacity is 0". These are the same condition, because a level in [0,1) truncates to 0 and a negative level clamps to 0. So the tick on which the fade ends should not move, and `SplashAlpha` should keep its values.

The tests should pin down the lifecycle. `IsFadingOut` is false on a fresh state, during a fade-in, and after it turns opaque (when running is false). It is true right after a fade-out starts. On every tick it matches `result == Continue` until the fade finishes. A stopped state whose `fadingOut` is still set must report false.